The CLI copying tools run their calculators for any filter type. The main window, though, greys out or hides its menu command for some types: the tuning window with Cohn or QER designs, Cs-to-Cp with QER. The CLI should refuse these cases with a usage error, so it matches what a user can actually open.

Today runCopyingTool builds the MainForm, runs the design, and goes straight on to compute and report. It never checks whether the main window would let the user open that calculator. So `tuning --type cohn` or `cs2cp --type qer` give results the GUI never offers. The menu command's state already holds that rule, so I want to read it from the form rather than copy the per-type logic into each command. Each CopyingToolSpec gets the name of its menu item: XtalTuning1, Cs2Cp1, Match1. After runDesign I look up that control and return kExitUsage with a message if it is disabled or not visible. If the control isn't found I carry on as before.

The test should pin both sides. Tuning with Cohn and cs2cp with QER must exit with 2. cs2cp with Cohn must still exit with 0, because only the QER type turns it off. The existing usage cases should stay unchanged.